Centred statics that carry a bold leading label look wrong. Each text line is centred on its own, but the label stays pinned at the left edge, so on the first line the label and its text drift apart. Clicks and hit-testing that use the text bounds miss the label's real position for the same reason. Separately, when Arial is substituted for Verdana, paragraphs look cramped because Arial's own height sets the line spacing. The label and first line should be centred together as one unit, and line spacing should never be tighter than Verdana's at the same pixel size.

Today `LayoutWords`, when `style.centred` is set, builds a `LineExtents` over the flow and moves every piece by `(style.width - used) / 2 - lines.left[p.line]`. On the first line the text starts at `style.firstIndent`, which is where the caller leaves room for the label. The extent measured for that line therefore starts at the indent, not at 0, and the centring ignores the label. The label is painted by `CBaseStatic2::paintEvent` at `origin.x()` with no shift, so it stays at the left while its text moves to the middle. `TextBounds` makes the same mistake, because it unions the label rectangle at the unshifted origin.

My fix is to widen the first line's left extent to cover the label slot, using `lines.left[0] = std::min(lines.left[0], qreal(0))`. The centring then treats label and text as one span. I'll compute one shift per line, apply each piece's line shift, and keep the first line's shift on the flow as a new `firstLineShift` field. That field needs declaring in the header, with a default of 0 so non-centred flows leave the label where it is. I'll check the header for this. The static then adds `flow.firstLineShift` to the label's x in both painting and `TextBounds`. I considered subtracting `firstIndent` instead, but the min approach reads the extent straight from where the pieces sit. It also does no harm if the first piece already starts at 0. I prefer exporting the shift over having the static recompute the centring, because the layout code is the only place that knows the line extents.

There are a few edge cases. With `lineCount == 0` the centring block is skipped, so the shift stays at its default. If a wrapped paragraph's first line holds only the indent before breaking, its extent still runs from 0. The underline pass in `DrawTextFlow` builds its own `LineExtents` from the already-shifted pieces, so it follows the text but not the label. That probably matches the old behaviour, since the label was never underlined. The extent type must be mutable now, so the local `lines` loses its `const`.

For spacing, `Measurer::LineHeight` currently returns the larger face height plus one. Arial is shorter than Verdana at the same pixel size, so substituted text packs more tightly than the layouts were designed for. I'll set a floor of `std::round(1.3 * pixelSize)`, which approximates Verdana's own spacing, and keep the existing height-plus-one whenever that is larger. `QFont::pixelSize()` returns -1 for fonts sized in points. The stored size is clamped with `std::max(0, …)`, so in that case the floor becomes zero and the old height applies. It would be worth checking whether any skin fonts are sized in points and would miss the floor.

While I'm in this file, I'll wrap the long lines and single-line loop bodies to the narrower column limit the neighbouring files are moving to. Behaviour is unchanged by that. The helper's and tests' line-wrapping changes belong to the same formatting sweep.

Tests should pin down the following. For a font with a known pixel size, `flow.lineHeight` is at least `round(1.3 * px)`, and it still is no less than the metrics height plus one. For a centred flow with a nonzero `firstIndent` on a single line, the span from `firstLineShift` to the last piece's right edge sits centred in `style.width`, and `firstLineShift` equals the first piece's shift minus nothing extra. For a non-centred flow, `firstLineShift` stays 0. At the widget level, `TextBounds` for a centred labelled static should begin at the label's drawn x, not at the origin.